Several main-window commands treat a failed database read as an empty answer. Planning counts an article as unverified when its status could not be read and opens the dialog on that guess. Opening listings online skips an article silently, so the seller never learns why nothing opened. Moving articles to the outbox and asking for fees judge the read by the database's last error text, which may not belong to that read. Ending listings reads each new activity entry back after storing it and drops any it cannot read. A read that fails should stop the command and say why.

Today these commands call the select helpers and unwrap them at once with `legacyValue()`, which gives a plain `SqlRows` or `QString` and discards whether the read worked. Some callers then check `db->lastErrorText.isEmpty()` to find out. `on_actionIn_Ausgang_legen_triggered`, `askForFees` and `endListings` do that. `on_actionPlanen_triggered` and `on_actionArtikel_online_aufrufen_triggered` do not check at all. The select helpers already return a `Read<…>` that carries `ok()` and `error()`, so the knowledge is there and is only being thrown away at the call site.

The visible harm is in planning and opening online. In planning, a failed `selectOne` on `IsVerified` yields something other than "1", so the article is counted as unverified and the dialog opens with a wrong count. I will keep the `Read<QString>` and, if it is not ok, call `tellNotStored(tr("die Planung"))` and return before the dialog opens. For opening online, an empty result means "no listing" and `continue` is right for that. A failed read is different, so I will show `Statics::showMessage` with the error text and stop instead of skipping. I include `core/statics.h` where it is missing.

For the outbox and fee commands the effect is probably close to today's, because `written` turns false and the loop checks it. But reading `lastErrorText` assumes no later call has overwritten or cleared it, and the code still walks an empty row list after a failure. I will take `written = rows.ok()` and break at once, then iterate `*rows`. That leaves nothing partial in the transaction, so nothing of the command is written. `endListings` already breaks on a failed read through `readFailed`, and I only switch it to `rows.ok()` and `rows->`.

The read-back in `endListings` is a subtler problem. After the commit, each stored `itemshistory` id is fetched again with `selectNews`, and an empty or failed answer quietly leaves the entry out of the activity list. The entry's content is already known, since we just wrote it, so reading it back adds only a way to lose it. I will collect `NewsItem`s while building the records and hand them to `addNewsItem` after the commit. I could instead keep the ids and handle a failed read-back, but that would tell the seller an error about data that is in fact stored. To match what the list would read back, I take the timestamp once into `stamp`. I use it for the `indate` column and parse it back with the same format for `entry.indate`. `title`, `textinfo`, `infotype` and `databaseid` come from the same values written to the record. Entries are added only when `written` holds after the commit, which is the existing branch.

Edge cases. In planning, a failure on the first or any later article aborts the whole command, and no partial count is shown. When opening online, listings already opened before the failure stay open, and the message names the reason. The `itemid` field of the record stays an empty string, so the `NewsItem` probably needs nothing set there, though the list's rendering of that field still needs a look.

Tests should fail a select and check these outcomes. Planning does not open its dialog and reports "die Planung". Opening online shows the message and opens no further URL. The outbox and fee commands write nothing in the failing group and report not stored. After ending listings, the activity list gains one entry per stored record, with the right title, type and time, and no second query to `itemshistory`.